When the service cannot identify this computer, the status page should say why: for example, that the account refused the stored password. Today that reason is lost once any later call succeeds, such as an unlock with the stored password. The page should keep showing the identification failure and its cause until the computer is identified again.

Today the Cabinet model records a failed identification only through setLastError, into m_lastError. setIdentifiedByIp and setIdentifiedByToken clear it. Because m_lastError holds whatever went wrong most recently, other calls also overwrite or clear it, an unlock with the stored password among them. So when the status page reaches ServiceStatus::IdentificationFailed and the user opens "Error details", the identification's own cause may already be gone. The page then cannot tell a refused password apart from any other failure.

I will keep a separate m_identificationError with a const accessor, identificationError(). setIdentificationError sets it, and only the two setIdentified methods reset it. I will not make m_lastError sticky, because login handling relies on it to report the most recent failure. The main widget will check identificationError().code() against AuthenticationFailed to choose the refused-password text. A test should pin down three things: the field survives a successful unrelated call, it is cleared by each identification path, and setIdentificationError still updates lastError as well.